The block reader keeps reading until the real end of the file, so if another program appends to the file while we read it, we also pick up the new bytes. A file that keeps growing may never be read to an end. Reading should stop at the size the file had when it was opened, and a file that shrank should end early.

Right now both FillSlot and ReadOwn ask FStream.ReadAt for a whole FOptions.BlockSize at offset index * BlockSize. The only limit is the physical end of the file. We already record FSize when the file is opened and report it through Size(), but reading ignores it. The header comment even promises that bytes appended meanwhile are included. I want each read capped by that opening size instead.

I'll add a helper that gives the number of bytes block index holds within FSize. It returns 0 once the block starts at or past the size, and otherwise the smaller of BlockSize and the remainder. FSize is signed, so I clamp it at zero before the arithmetic. Both read paths then pass that count to ReadAt, which means the reading thread and the inline path behave the same way. A shrunken file still comes back short from ReadAt, and Next ends early as it does now. The header comment needs rewriting to match.

Tests should cover three cases. A file that grows after opening delivers exactly its original bytes, then an empty block. A size that is an exact multiple of BlockSize yields no extra partial block. A file truncated mid-read ends early.